The GUI tests answer modal boxes through a helper, but a box that no test expects, or one the helper cannot answer (the named button or line edit is missing), just sits there. The wait then runs until its timeout and the test fails far from the cause, often with a vague message. I want such boxes caught and reported at once, naming what was missing, and the waits to stop as soon as that happens. Boxes a test does wait for, including ones a test has already taken and keeps open, must still pass.

Today onModal stores the action, installs an application event filter, and check() hands the first modal widget other than `skip` to the action after recording its visible texts. answer() presses Escape or clicks the button found by object name, and if findButton returns nothing it silently does nothing. waitFor is a plain QTest::qWaitFor on the predicate, so a box left unanswered only shows up as a timeout.

A guard installed in each test's initTestCase needs to ask whether a given modal is one a test is waiting for. I keep that knowledge here: a count of armed helpers, raised once per helper in onModal (the `armed` flag stops a second call from counting twice) and lowered in check() and in the destructor, so a helper destroyed before any box appears does not leave the count high. A helper is armed only until check() hands over a window, so I also keep the windows taken as QPointers; expected(w) is true while any helper is armed, or while w was taken and is still visible, which covers a dialog the test keeps open and works in. Null pointers are pruned on each call. Where an answer cannot find its button, answer() and the ModalChain actions call the guard's refusal with a message instead of doing nothing. waitFor then remembers the refusal count and stops as soon as it changes, but still returns pred(), so an early stop reads as failure.

A test should pin down that an unexpected box stops a wait early and returns false, that a missing button name is reported rather than timing out, and that a helper destroyed while armed leaves no box expected.